Several GUI test fixtures each carry their own copy of the arithmetic that turns a plan point (x, z) into a widget position in the document view. The copies can drift apart. Tests should share one conversion so that click placement stays the same everywhere and new tests can reuse it.

The `at(x, z)` helper in the context-menu fixture takes a zero-height segment at (x, 0, z). It runs that through `ConvertToIso`, subtracts the view's `boundsOrigin()`, and rounds with `std::lround` to a `QPoint`. The plan-view click fixture has the same four lines word for word. I want one free inline function in the shared test header, taking the `ZLKDocumentView` and the coordinates. A base-class method on `DesignWindowTest` would also work, but a free function keeps the header's existing style of inline helpers, and code that is not a subclass can call it too.

The header then needs `<QPoint>`, `<cmath>` and the view-projection header for `ConvertToIso`. Each fixture keeps its `at` wrapper so call sites do not change. The conversion itself must stay exactly the same, including the zero view argument and the rounding. That way the existing click and context-menu tests keep hitting the same pixels and serve as the check on this refactor.